The whole-file write through a temporary file (writeFileThroughTemporary with WholeFileWrite) is declared in the file system header, yet it is built on DurablePlacement. So the basic file system layer depends on the placement layer above it. It should live with DurablePlacement so that the file system layer stands on its own, with the same behaviour for callers.

Today FileSystem.h declares WholeFileWrite and writeFileThroughTemporary. Its implementation pulls in DurablePlacement.h and <atomic> only for that one function: it opens a temporary file, writes the content, and hands the rename and syncs to a DurablePlacement. DurablePlacement itself already uses FileSystem, so the two modules include each other. Forward declarations would not help, because the function builds a DurablePlacement by value and needs its full definition.

I'll move the struct and the function as they are, next to DurablePlacement. DurablePlacement.h then includes FileSystem.h for FileStatus and <cstdint> for uint32_t. DurablePlacement.cpp gains <unistd.h> for getpid and <atomic> for the counter, and FileSystem.cpp drops <atomic> along with the placement include. The behaviour must stay identical:
- a named temporary is truncated;
- a fresh one is retried on EEXIST;
- the temporary is removed on failure;
- cannotSync is reported;
- once renamed, the target stays in place even when the directory sync fails.

Callers that reached these names through FileSystem.h, such as DurableReplace.cpp and the file that includes Environment.h, now need DurablePlacement.h. Any other callers still need a look. The existing tests should pass unchanged.